The differential harness checks the fast path only twice: once on a first run and once replayed, both at the same frame. Nothing checks that a token cache built at one frame still gives correct results at a frame where values differ, branches go another way, or errors happen elsewhere. That gap matters because stale resolved forms could quietly give wrong transcripts or state. The harness should cover this case and make clear which pass failed.

Right now `EngineTest::run` records a reference with `runOnce(text, frame, true)`. It then runs the fast path twice, restoring `rec()` to `before` each time, and compares ok, transcript and state. Failure messages are tagged " (first)" or " (replayed)". The first pass does not clear token caches, so "first" really means "whatever cache an earlier test left". Also, no pass ever builds the cache at another frame. I want three passes. Before pass 0, I clear the caches so it truly starts fresh. Pass 1 reuses what pass 0 made. Before pass 2, I clear the caches again, run once at `frame + 1` without comparing, then restore the recorder and run at `frame`. Labels move into a small array indexed by pass, and the function returns the result of the third pass.

Clearing before pass 2 matters so that only the other frame's forms are present. The warm-up run changes the recorder, and resetting `rec()` to `before` afterwards handles that. The companion tests use texts whose path depends on `frame`. They also need to confirm that the reference run never makes or uses a resolved form, since otherwise the comparison would be meaningless.